The Vireza sediment routines (DENVIS, CRSHLD, INTERP, LAURSN, YANGS, MPMFRM, SEDPRT, SEDEVL, NOSED and VIREZA) still hand back every result through reference out-parameters. VIREZA takes about twenty positional arguments in an order that is easy to get wrong. The other capacity formulas now take the flow, bed and water as grouped inputs and return their capacities. I want Vireza brought into line: each routine should return what it computes, and VIREZA should accept the same grouped inputs. The numbers must not change. This makes call sites and tests readable and keeps the five formulas consistent behind the common dispatch.

At present every helper in this unit writes through references. DENVIS fills density, viscosity and specific gravity. CRSHLD and INTERP fill one float each. LAURSN, YANGS and MPMFRM zero a concentration and then fill it. SEDEVL fills capacity, transport and a total, and NOSED clears all three. VIREZA strings these together with a long parameter list that mixes flow geometry, bed description, water state and constants, and it also pre-computes spgr_water from the incoming density even though DENVIS overwrites it later. The sibling formulas (sed_hx, sed_ackwhite, sed_enghan, sed_form5) already take a SedFlow, a SedBed and a SedWater and return a SedClassArray. Vireza is the odd one out.

I'll make each scalar helper return its float. DENVIS returns a small WaterProps. SEDEVL and NOSED return a VirezaResult holding cap, transport and transport_total. SEDPRT takes the bed, flow and water groups and returns the concentration array. VIREZA takes SedFlow and SedBed for the geometry and grains. It still writes water_dens and water_visc back, because callers read those, and it keeps temperature, crit_fact and grav as loose arguments. I considered keeping out-parameters and only grouping the inputs. That would leave every "zero first, then maybe fill" pattern in place, and those are exactly where stale values can leak. Returning by value removes that class of mistake. It also lets the early exits become a plain return NOSED() or return 0.0f.

INTERP has its own segment search. It starts at point 2, takes the first knot whose log ratio exceeds x, falls back to the last segment, and extends the first segment below the table. The new piecewise-linear support can replace that search if I ask it for the same convention. A value sitting exactly on a knot belongs to the segment that starts there, which is PlKnot::starts_segment. The clamps around the lookup stay as they are: a ratio at or below zero becomes 0.0011, and a ratio of 1e4 or more returns the last tabulated value.

Several edge cases need care. When the slope is not positive, VIREZA returns before DENVIS runs, so water_dens and water_visc stay untouched, just as today. When the node has no flow or no section, the water properties are still set before the zero result is returned, and that order must hold. SEDPRT used to zero conc[k] for every class. It now starts from a value-initialised array, so classes with no diameter, and any slots past nclass, stay zero. SEDEVL now accumulates into r.transport_total. That relies on VirezaResult's members being zero by default, so I still need to check the header for that. The per-class thresholds carry over unchanged: below 5 ppm a concentration becomes 0, and grain sizes route to Laursen up to 0.00025, to Yang up to 0.002, and to MPM above that.

Beyond this file, the header declarations have to change along with every caller of VIREZA and the helpers. That probably includes the formula dispatch and the tests that call DENVIS, YANGS, LAURSN, MPMFRM, INTERP and CRSHLD directly.

Tests should pin down several things. DENVIS should still match the published water tables, and its spgr should equal dens / 1000. The Yang sand example should still give about 89 ppm. LAURSN should match the Laursen closed form and return exactly zero below critical shear. MPMFRM should match the textbook and respect the form-ratio clamp. INTERP should hit its nodes exactly and interpolate correctly between them. The piecewise Shields fit in CRSHLD should still be continuous at its break points.